The command-line tool's sources mix naming styles. Local variables, lambdas and parameters are sometimes camelCase and sometimes snake_case: renderOption, exitCode, axisOptions, searchBefore and commandOption sit next to snake_case names elsewhere. Locals and parameters across the command files should follow the project's snake_case convention, so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

In the render command, ParseRenderArguments builds a lambda called renderOption and hands it to ParseCommandArguments. RunRender keeps an int exitCode, passes it by reference to LoadComputedDiagram and returns it when no system comes back. The points command repeats the same pattern, and the check command passes its exitCode to LoadTable instead. In the shared helpers, exitCode appears in the declarations and definitions of LoadTable, LoadDiagram and LoadComputedDiagram, and in their comments. The same code also has commandOption, axisOptions and searchBefore. Types, functions and struct members such as options.Diagram and RandomSeed stay PascalCase. Only locals and parameters are out of line.

I am renaming these to render_option, exit_code, points_option, command_option, axis_options and search_before, and leaving members and function names alone. Renaming those would widen the change well past a style fix. Parameter names in a declaration do not need to match the definition, but I am renaming both sides and the doc comments that name `exitCode` and `commandOption` together, so header and source read the same. Each rename is local, so a plain build catches any use I miss. The existing CLI tests on exit codes and argument parsing should pass unchanged, and no new test is needed.